When a configured sound input never delivers, the writer never starts recording. Wanted: after ten seconds without sound, record the picture alone, and bring the sound into the next segment once it arrives. Today a camera whose audio fails loses its whole recording.

The test harness's Feed queues every clip packet whose dts lies in [fromUs, toUs): video when m_withVideo is set, audio when m_withAudio is set. It then interleaves them by dts. To test a sound that never comes, I need to feed the picture for an interval while holding the audio back, even though the harness was built with audio. Adding a second flag to the constructor would be wrong, because it fixes the choice for the whole run. The sound has to be left out for the first second and fed afterwards. So I give Feed a withAudio argument that defaults to true in the header. Existing callers keep their behaviour, and the audio loop runs only when both flags are set.

The new writer test calls Feed(kBase, 0, 1000000, false) while the clock stands still. It checks that the writer keeps looking for the missing input and does not open the output. It then moves the tick on by 10000 and checks that the output opens with one stream and logs the "delivered nothing within 10000 ms" line once. A later full Feed must produce a second file with both streams, whose audio starts near the video. The reader-side status routing to carried streams only goes along with this change.